When a channel file has a comma inside a quoted cell, the reader splits the cell at that comma. The second half of the cell then lands in the next column and pushes every later cell one column to the right. A quoted cell should keep its own commas, so that hand-edited files with names like "C,D" open with each value in its right column.

Today the data-file reader cuts a line at every comma, even one that sits between a cell's quotes. The ReaderToleranceAndRefusals test records that behaviour. For the row at bank 0, row 2, it expects "C" under Alpha Tag and "D" under Mode, because the quoted "C,D" is broken in two and the halves are shifted. Row 1's "A,B" still reads whole there, so that case probably takes a different path. I want the tokenizer to follow quotes. A comma inside quotes belongs to the cell, and only a comma outside quotes ends one. This matches the other tests that change alongside it, where the HMF bank lines and channel names keep "Mar,ine" and "APP, EAST" whole.

The test should pin Alpha Tag to "C,D" and Mode to "FM", the value the file holds there. That checks both that the cell stays whole and that the later cells keep their columns. The existing check that row 1 reads "A,B" stays as it is. Edge cases I still need to look at in the reader are a line break between quotes, a quote that is never closed, and a quote inside an unquoted cell. The HMF tests expect those to be tolerated rather than refused.